Today the kit starts SDL's X11 video several times before the game runs: once to read the screen sizes, again for the question box, and again for the game window. Each start reconnects to the X server, reloads the input-method tables and asks for the session bus. The video should be started once and kept until the kit ends, so that startup does that work only once.

Today SizeFromDisplays checks SDL_WasInit. If the video is not already up, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, reads the display bounds, and then quits the subsystem again. The question box also quits video and events when it finishes, so the game window later starts X11 video from scratch. I want one start that everything shares. StartGameVideo is becoming idempotent behind a videoStarted flag and now begins the renderer choice itself, so SizeFromDisplays can call it and drop its own start and quit. The quit matters most: leaving SDL_QuitSubSystem in place would tear down the shared video that the later windows rely on.

There are edge cases. StartGameVideo on a display-less non-headless run ends the program through EndWithoutDisplay. Previously SizeFromDisplays just returned there, so the exit now probably happens earlier, during the screen-size read. Because the renderer-choice fork now happens at that first start, it has to stay ahead of any SDL video. The question box must flush the events and keyboard state it leaves behind, since the video is no longer torn down. Tests should check that a second start reuses the video and that EndVideo allows a fresh start.